Sound effect numbers are written again as private integer constants in each UI file, such as the refusal sound 8 and the bookmark sound 218. The same number under different local names, with nothing tying them together, invites drift and typos. Every caller that plays a world sound should name it from one shared, typed set of sound identifiers, and no file should keep its own copy of the numbers.

In the keyboard handler, function_key plays sound 218 when Alt is held with a function key, before it sets a bookmark. With no modifier, it plays sound 8 when n equals DIALOG_RESEARCH and the player has no research room, instead of posting CMD_OPEN_DIALOG. Both numbers are file-local constexpr ints, and the refusal literal 8 appears again as a local constant in the bank, hire, menu, control-panel and research screens. In one file 67 is called SOUND_CHOSEN and in another SOUND_CLICK. Nothing checks that any of them agree.

I'm moving all callers to a single Sound enumeration in game/world/sounds.h, which every affected file includes. That gives one authoritative name per effect, and the type system then rejects stray ints, which scattered constants never could. Here I only swap SOUND_BOOKMARK for Sound::BOOKMARK and SOUND_REFUSED for Sound::REFUSED and drop the two local constants. The bookmark and refusal logic does not change. play_world_sound has to accept the new type, and the local play helpers elsewhere change their parameter type to match. A test should pin down that each enumerator keeps its old number, so that BOOKMARK is still 218 and REFUSED is still 8, and that the research-refusal path plays REFUSED while the Alt path plays BOOKMARK before setting the bookmark.